The kTexts table of hand-edited key values is laid out by hand, several entries to a line with uneven alignment, and it does not match how the formatter lays out the rest of the test code. Put it in the formatter's layout without changing any entry.

The kTexts array holds sixteen string values that a hand-edited key may hold. Today several sit on each line with padded alignment, and that padding has drifted. The long entry "99999999999999" breaks the column grid. The formatter's output for an initializer this long puts one element per line, aligned under the first element. That is the layout it already gives similar tables elsewhere, such as the operation buttons list. I am just accepting its layout here rather than adding a formatter-off guard or keeping my own column grid, since hand alignment drifts every time an entry is added.

The one thing to protect is the contents. The order, the empty string, the leading space in " 1", and the raw byte escapes such as "\xff\xfe" and "\xc3\x28" must stay exactly as written. No adjacent literals may end up merged, because the tests index into this table. kKeys is short enough that it stays on one line. No new test is needed. The existing tests that use kTexts should behave the same, and running the formatter again should leave the file unchanged.